The new-process watch misses programs and can lose the DataFile's Rules. Windows hands a freed process id to the next process at once, so a game that starts in the id of a process that just ended looks like the old one and gets no pass. A DataFile that exists but cannot be read for a moment (held by another program, an offline cloud placeholder) is remembered as holding no Rules until the file changes again. I want both programs caught reliably, while an idle tick stays very cheap because it runs every second at realtime priority.

Today `NewProcessWatch::Baseline` takes a plain list of ids and sorts it. A tick treats any id missing from that list as new, asks that process for its path, and compares the path against `RulePathIndex`. Because the id is the only identity, a process that ends and has its id reused before the next tick is never seen as new. Wine only reuses an id after many others have started, so this hides the bug there. On Windows it happens at once. Separately, `RulePathIndex::Update` returns nothing. When `DataFileLines::Read` fails on a file that exists, it still stores an empty hash list under the file's stamp and marks itself read, so every later tick trusts "no Rules" until the stamp moves.

For identity I plan to pair each id with its creation time, as `Process{id, created}`, where 0 means the time is not known. The obvious fix, asking every process for its creation time on every tick, costs too much on a loop that runs every second at realtime priority. The system lists processes in creation order, so a new process always comes last, whatever id it has. I can walk from the end and ask creation times only until I reach a process I already know with a matching time. In the idle case that is a single query. When the newest process ends, the walk still stops after one query, on the one before it. When two processes start, it takes three queries: the two new ones and the newest known one. The path queries stay limited to the new processes.

Some edge cases need care. A reused id can belong to the newest process or to an older one that ended, and both must count as new. After the pass, the same process must not fire again on the next tick. If the replacement later turns into an unnamed program with a fresh creation time, it is new but must not call for a pass. A named and an unnamed program that start between the same two ticks must trigger a pass in either listing order, so the walk cannot stop early at an unnamed one. Baselines whose created value is 0, like the existing fixture's `{{4, 0}}`, must keep working.

For the DataFile, `Update` should report failure and keep nothing when the file is there but could not be read in full. That covers `stamp.size >= 0` with a failed open, and a reader that reports `Failed()`. A file that is truly missing still holds no Rules. `Refresh` passes the result on. When the rules cannot be read, the tick is not taken, so the same new processes are looked at again on the next tick. The stamp already includes the size, and a test should pin that down too: a write that keeps the write time but changes the size must still cause a re-read.

Elsewhere, the header's `Baseline` signature, `Update` and `Refresh` have to change. Whoever calls `Baseline` after a refresh probably has to supply creation times. The fake process table needs a creation time per process and a `creationTimeQueries` counter. The allocation-failure tests probably need to cover the watch as well.

The tests should cover id reuse for both the newest and an older process, counting path queries. They should count creation-time queries for the idle, ended and started cases, check both listing orders, check a size-only change, and check a DataFile that cannot be read. For that last one, a directory in the file's place works on every system, under a fixed stamp from `Follow`. The tick fails, then succeeds once the real file appears under the same stamp, and then goes quiet.